When a lost port comes back, the program treats the meter as freshly found and adopts whatever settings it reports. A power-cycled meter of the same model therefore loses the user's frequency, bias, level, speed and range, and later readings may not be at the conditions asked for. If a different model answers instead, a sweep that was running simply carries on. A reopen should restore the user's conditions on the same model and re-measure the interrupted sweep point. A different model should end the run. Every reading should be traceable to the port opening it came from.

Right now TryReopenPort changes the model and its window only when the row differs. In every case it then sets Main::SyncPending, so the next valid frame runs Synchronise and copies the meter's frequency and bias into the program. That suits a search. After a reopen it is wrong: a meter that restarted reports its own defaults, and those overwrite what the user set. Nothing records that a reconnection happened, and nothing separates readings taken before it from readings taken after it.

I'll number each opening with NewConnection: in Search, in ChoosePort once the port is open, and in TryReopenPort. Ticks stamp that number on their results. For the same model I send the requested conditions again with ResendConditions, whose coverage of all the requested fields I still need to check, and I do not set SyncPending. For another model I take it as a search would: new window, cleared requested frequency and bias, SyncPending set. Any running sweep ends with sweepStopped and EndListRun, and I need to confirm EndListRun leaves the list state consistent. Search must clear m_requested.frequencyHz and biasSent, because Synchronise now follows the meter only while nothing has been sent. I record the sweep point before anything can clear SweepRunning, and I emit the new reconnected notice after meterFound so that listeners see the model first.

Tests should check four things. A same-model reopen resends the conditions and leaves SyncPending unset. A different-model reopen during a sweep stops it and reports runEnded. The connection number rises on each opening. A search still adopts the meter's frequency on the first frame.